The intro screen is tangled up with the development launch code. When a game is requested at launch with --start, the intro stores the raw request text, writes it back into the launch options once the textures have streamed, and then calls the launch code to parse it and begin the game. The intro should instead receive the already-parsed request (mode, level and an optional seed) and begin that game offline, once, just as the menus would. The intro then no longer needs the launch options or development code.

Today `holdStartRequest` moves `launchOptions.startMode` into the `heldStartRequest` string and clears the option. When `UpdateIntro` reaches its start step, `beginHeldGame` copies the string back into the launch options and calls `startGameFromLaunchOptions`. That function places the startup camera, resets the bot, parses the text again and finally begins the game. So the request makes a round trip through a string. The intro depends on launch options, the startup header and `game/launch_start`, and the parsing, bot and camera work all runs from inside a screen.

I want the launch side, which now lives in development code, to parse `--start` once and hand the intro a small record with mode, level, whether to reseed, and the seed. The intro only tests whether a mode is set. When it begins the game, it goes offline, reseeds rand and the starfield only if asked, sets `GameState` to `Game` and `fadeTimer` to zero, and calls the shared `beginGame`. That function probably needs to be reachable from `game/modes`, so I still need to check where it lives. The record is then cleared so the game begins only once. I could have let the intro parse the string itself, but that would keep the intro reading launch options, which is the coupling I'm removing.

`startupFinished` stops being private to the intro because the test needs it, so it moves to a shared header. The test should start from an online, streamed intro with a pending expert game at level 3, then check six things: the state is `Game`, the mode is expert, `levelIndex` is 2, practice mode is on, the connection is offline and the request is cleared. It should also check that a fresh session hash of 14 + 32 characters was made. Rush with level 0 must not turn on practice mode. Cleanup has to restore the texture list, the connection, `GameState` and the intro flags.